The end-to-end tests for shortcuts are all switched off with the DISABLED_ prefix. These are the desktop link, replacing this user's calculator link, answering "否" to leave things alone, and setting the calculator key when no link exists. A comment says they stay off until they have passed once under Wine. Because of that, the suite never checks this behaviour: the link starts the program in its own folder, making it twice leaves one file, and only this user's link changes. The tests should run in every normal suite run so that regressions in this behaviour are caught.

The four ShortcutE2e cases carry the DISABLED_ prefix, so gtest skips them unless someone passes --gtest_also_run_disabled_tests. A comment above the fixture gives the reason: they had not yet passed under Wine. The fixture already handles the setup these tests need. It plants .lnk files in the user and common accessories folders and records what it planted in planted_ and made_folders_. set_desktop redirects the desktop folder, and run_menu answers the message boxes. So the only thing keeping these tests out of the run is the prefix and its comment.

The work is to drop DISABLED_ from each test name and delete the stale comment. I considered keeping a filter or a Wine-only skip instead. Both would hide the same coverage again, and once these cases run under Wine a special path has no purpose. The keyboard and converter tests elsewhere are being re-enabled at the same time, and Panel::hide now hands focus back to the parent when a hidden control holds it. That change matters to the shortcut flow as well, since it moves through several boxes ("是", "是", "确定") and the keys need to work right after them. Whether anything else in these tests depends on focus still needs a look.

The edge cases are the ones the tests already pin down. Posting kMenuDesktopShortcut twice must leave one file. No "提示" box may appear on success. Replacement must change the user's link and leave the common one untouched, with its hotkey kept at 0. Answering "否" must change nothing. With no link present, the calculator key is set for this user only, the second box says "没有找到系统自带计算器的快捷方式", and the key is taken back afterwards. Teardown also deserves a check: if one of these tests fails part way, planted links and made folders must still be cleaned up, or they will leak into the next test now that all four run in sequence.

The tests themselves stay as they are. Only their names change, so the same expectations now run on every suite run.